The C++ sources are formatted unevenly. Some template declarations put the template header on its own line and some don't. Short function bodies are sometimes one-liners. Wrapped arguments break in different places. The code should be reformatted to one consistent style so reviews show real changes, not whitespace churn.

Right now the ComPtr header puts `template <class T>` on a separate line above `class ComPtr`, above the member `as()`, and above the free function `queryInterface`. Elsewhere, `handOut` and `SystemLibrary::call` follow the same split style. Bodies like `CoreDM()`, `AppendRows` and `newParams()` are crammed onto single lines, and long calls such as `queryInterface<corvelian::ICVLibrary3>(...)` or `std::make_unique<db::Query>(...)` wrap in ad hoc places.

The goal is one style applied everywhere: template headers joined to the declaration they introduce, function bodies outside class definitions expanded onto their own lines, and wrapping that breaks after `=` or an opening parenthesis so the whole argument list stays together. I'd rather run a formatter over every file than hand-edit only the spots I notice, because a formatter can keep things consistent later. This pass must change layout only. No semantics change, so `as()` and `queryInterface` still return an empty ComPtr when the interface is unsupported. Existing tests only need to keep compiling and passing. The useful check is that a second formatting run produces no further changes.